The shell window still uses the menu, status bar and icon helpers from the `tessarin::shell` namespace. Those helpers now belong to the shared base namespace. This window should use them from there, together with the data window, the start steps and the tests, so the shell layer matches the code it depends on.

STANDARDSHELLWINDOW brings in ShellMenu and ShellStatusBar from `tessarin::shell` with using-declarations. It builds its menu from `tessarin::shell::emptyShellMenuDefinition()` and sets its icon with `tessarin::shell::shellIcon`. The same helpers are moving to `tessarin::base`. The start steps' error handler moves too: `installRunErrorHandler` goes from `tessarin::cadlink` to `base`. The initialise function now sits inside `tessarin::shell`, so shell is becoming the application layer that sits on top of base. The simplest fix is to point the using-declarations at `tessarin::base` and qualify the two free-function calls with base. I keep the using-declarations rather than spelling out every type name, because they keep the constructor readable. I also keep the MessageService declaration from `tessarin::gui` as it is.

The data window, the program start steps and the main-window tests need the same renaming. The tests now use base:: for ShellMenu, shellIcon, stripPositions and shellBitmap. Whether the tests name these correctly is a compile-time matter, so nothing changes in behaviour. The existing tests should keep passing as they are: the menu ids, the status bar items and the drawn icons. One more thing probably needs a look: any leftover `tessarin::shell::` helper reference elsewhere that would now fail to resolve.